Iterating a tree run from more than one Python thread can hang the interpreter for good. If one thread is waiting for the next result while another closes the iteration or drops it, both threads can end up blocked forever. Two threads pulling from the same iterator can also stall even though results keep arriving. Sharing an iterator across threads, or closing it from a thread other than the one reading it, should never hang. Every result should go to exactly one reader, and closing should still stop the run and release whatever is still queued.

Today `tree_next` takes the run's mutex while it still holds the Python lock. It releases the Python lock only around `pthread_cond_wait`. When the wait returns, the thread already holds the mutex again, and `Py_END_ALLOW_THREADS` then blocks it until it gets the Python lock back. Meanwhile another Python thread may be running with the Python lock held and call `tree_close_run`, which locks the same mutex before it releases the Python lock. The first thread holds the mutex and wants the Python lock; the second holds the Python lock and wants the mutex. Neither can move. The drain loop at the end of `tree_close_run` also takes the mutex with the Python lock held, so it has the same problem.

There is a second, quieter fault in the `consumer_waits` and `producer_waits` flags. They are single ints, not counts. With two consumers waiting, the first to wake sets `consumer_waits` back to 0 while the other is still inside `pthread_cond_wait`. After that, `tree_callback` skips the broadcast, so the remaining consumer can sleep with results sitting in the queue.

The rule I want is this: a Python thread takes the mutex only with the Python lock released, and lets go of the mutex before it reacquires the Python lock. For the consumer, I put the lock, the wait loop, the pop and the unlock all inside one `Py_BEGIN_ALLOW_THREADS` block, in a small helper. The result is copied into a local `QueuedResult`, so nothing touched under the mutex needs Python. In `tree_close_run`, I widen the released region to cover setting `stop`, the broadcast, `pthread_join` and the final drain. Only `joining` and `joined` stay outside it, because those are guarded by the Python lock. An alternative would be to release the mutex in the waiter before `Py_END_ALLOW_THREADS` and then re-lock it, but that invites exactly the same ordering mistake in the next edit. A comment on the struct field should state the rule so it holds from now on.

For the wakeups, I drop both flags and broadcast unconditionally. The producer broadcasts after each push, and the pop broadcasts after each removal. Broadcasting is cheap next to the cost of a hang. A broadcast also serves both kinds of waiter on the single `changed` condition: consumers wait for data or `finished`, and the producer waits for space or `stop`.

Some edge cases need checking. If one thread closes while another waits in the take loop, the waiter wakes once `finished` is set. I expect the run thread to set that on its way out after seeing `stop`, but that still needs a look. Once woken, the waiter finds an empty queue, since the closer drained it, so the take reports nothing. `tree_close_run` then returns early because `joining` is set, and `tree_summary_of` runs as before. A closer that sets `stop` while the producer is blocked on a full queue wakes it through the same broadcast. Results that are already queued are freed only after the join, so the producer can no longer be writing to them. I also need to check the run thread's own code that sets `finished` and `status`, to confirm it broadcasts under the mutex and never touches Python.

A test should start an iteration that produces more results than fit in the queue. One thread reads slowly while another calls close repeatedly, and the test asserts that both finish within a timeout. A second test has several threads draining one iterator. It asserts that every name arrives exactly once and nobody hangs. Dropping the iterator mid-run from another thread should also end cleanly.